Opening a large image, especially a wide-gamut photo with a colour profile, still stalls the UI after the background decode finishes. Converting it to the displayed sRGB picture over the background takes about as long as the decode itself and runs on the main thread. It should not block the interface.

Today `Load` sends large files to `decode_->Run`, which decodes them off the main thread. `TryOpen` then calls `UpdateDisplayPixels`, and that calls `DisplayPixels(*source_, displayBackground_)` on the main thread. For a big profiled photo this colour conversion and background composite costs roughly as much as the decode, so the UI freezes anyway. I'll move that work into the same background lambda, right after `DecodeSourceImage`, and write the result into a shared optional. `Load` returns it through a new out-parameter, and `UpdateDisplayPixels` takes an optional ready-made image and falls back to computing it when none is given. I'm choosing this over a second background job because one task is easier to cancel.

The background colour has to be captured on the main thread before the run starts, because `settings_` shouldn't be read from the worker. `UpdateDisplayPixels` still sets `displayBackground_` from the settings itself. That can differ from the captured colour if the settings change while the decode runs, so this needs a look. Small files still decode synchronously and get nothing precomputed. The shared-bits check still applies to the passed image, so it must keep working when `DisplayPixels` hands back the source's own image. A test should check that the precomputed display matches `DisplayPixels` on the loaded image, and that a cancelled load leaves `display` empty.